The command-line runner handles failures badly in several places. In an interactive session, a console read error or a line too long for memory looks like end of input, so the session ends quietly. Output that can no longer be written is ignored, and evaluation goes on. A missing or directory environment file gives an empty environment, not an error. Batch mode opens its input before checking that input and output differ, which can block on a FIFO. Out-of-memory failures report an implementation-specific text. Each of these should end in a clear message or recover.

Today `run_interactive` loops on `std::getline(console, line)` and breaks out as soon as it fails. That failure can mean end of input, a read error on the console, or a `bad_alloc` swallowed while the line grows, because the stream only turns bad. All three end the session the same way: a newline and a normal exit. I want end of input to keep that behaviour. A read error should end the session with a message. A line too big for memory should only cost that line. The loop also writes the prompt and each result without ever checking `out`, so with a closed pipe or a full disk it would keep evaluating into nothing.

To tell these cases apart I set `badbit` among the console's exceptions for the length of the session, using a small RAII guard. That way getline throws the real cause, not just a bad state. The destructor clears `badbit` and restores the saved mask, so the caller's stream is left as it was. A `bad_alloc` from getline marks the line as too long. Any other exception becomes a dedicated read-error type carrying "Cannot read standard input.". To recover from an over-long line, I release the partial string, clear the stream, ignore up to the next newline, and then report the failure through the same `bad_alloc` path that `run_console_line` uses. A read failure during that skip also becomes the read-error type, and the per-line handler rethrows it rather than printing it as a line error. After each prompt and each answer I check the output and throw "Cannot write standard output." if it fails. After each line I call `pool::trim()` so one huge query does not pin its peak memory for the rest of the session. I should still confirm that trim is cheap enough to run every line.

For out-of-memory, `bad_alloc::what()` differs between implementations. I use one fixed "Out of memory." text, both per line and in `run_command_line`'s outer handler, caught before the generic `std::exception` branch.

On files, the environment argument today goes straight into an `ifstream`. A missing path, or a directory, then probably parses as an empty environment. I check with `is_directory` (error code ignored), open only if it is not one, and fail with "Cannot open environment file" when nothing opened. Batch mode gets the same directory check, but there a missing or directory input keeps reading as empty, as the comment states. I also move `refuse_same_file` before any open, since opening a FIFO for reading waits for a writer that never comes when both names are the FIFO.

`read_error` appears to be what `run_batch` and `run_interactive` throw on a failed read. I still need to confirm where it is thrown. I translate it into a message that names the source: the input file, the environment file, or standard input in the no-argument case. Batch output is still flushed before any other exception propagates.

Tests should cover several points. A stream whose reads fail mid-session should give an exit code of 1 and the read message, not a clean end. An exception mask set by the caller should survive the run. A failing output stream should stop the loop. A missing or directory environment file should give the open error. Identical input and output names should be refused without blocking. An allocation failure should print exactly "Out of memory.".